The account writer and the settings menu each decide separately whether a typed value fits the account store, and they do not decide it the way the store is later read back. In a code page 932 store, a password such as "ﾃｱ" passes both checks, but the rewritten store then reads as UTF-8 and the password comes back as "ñ". The writer should refuse any value that would not read back exactly as typed, and the menu should name that field before asking for the password. A store made by hand under another account should also end up owned by root with the till's group.

Right now `Write` decodes the existing bytes with `DecodeStore` and checks each value with `Holds` against the detected encoding. It edits a `StoreDocument`, writing "ag" back just before "ap" and making a new terminal key when "ag" is empty, then encodes with `EncodeStore`. The `Holds` check only asks whether each character exists in the encoding. It never asks whether the finished file would be detected as the same encoding. Two half-width katakana in code page 932 are the bytes C3 B1, which is valid UTF-8. If they are the only non-ASCII text, the whole store turns into UTF-8 and the value reads back as something else. The menu has its own check through `RegistryStoreEncoding`, so the two sides can disagree.

I want one routine that does the whole update and judges the result by reading it back. It should take the old bytes, the values and a terminal-key maker, and return an outcome: Updated with the new bytes, Unreadable, TerminalKeyNotText, TerminalKeyUnstorable, or Unstorable with the field index and the encoding. `Write` then becomes a switch that turns each outcome into a refusal, and Updated goes on to `folder.Replace`. I pass the key maker in rather than calling `NewTerminalKey` inside the routine, because the menu has its own key source, which returns a QString. I could add a read-back test to the writer and copy it into the menu, but that keeps two judgments that can drift apart, and drift is exactly what went wrong here. The menu can link the same routine and run it on the store it can read, giving each field in the order the writer takes them.

Edge cases. A missing store is passed as empty bytes, as before. An "ag" that is not a string is still refused. There is a new case: an "ag" that cannot be written back byte for byte gets its own message, since silently changing the terminal key would break the gateway's recognition of the machine. The Unstorable message now takes its encoding name from `platform::StoreEncodingName`, so that header has to reach this file in place of the old text headers. In the menu, a store that exists but that account cannot open is left to the writer to judge. The control-character check stays after it.

Ownership in `RightsFor` also needs fixing. Today any existing store not owned by the requesting account keeps its group, even one created by hand under some unrelated user. I narrow the keep-group case to stores that root already owns. Anything else, including the old handed-over case, gets the till's primary group, still refused when that group is shared. The comment should say why: whoever owned the store before either owned it or could read it.

Before reading the store I also call `folder.RemoveLeftovers()`. It probably clears files left by an interrupted replace, so that they never linger next to the store. I still need to check that its behaviour matches that name.

Tests should pin down the main case. Take a code page 932 store whose only non-ASCII value is the one being replaced, put "ﾃｱ" in it, and expect a refusal with the file unchanged. In the menu, the same value should be named as 「パスワード」 before pkexec runs. Adding a non-ASCII comment line keeps the store in code page 932, and then the same password should be written and read back as typed. The registry layer should refuse the same write and leave the store alone. That applies both to a character that code page 932 lacks and to bytes that would make the store UTF-8. For ownership, a store owned by another ordinary user should come out owned by root with the till's group.